Disks written from a plan carry nothing that ties them to one another or lets their contents be checked later. Each written disk should hold an index of its set and a checksum list, so disks made from the same plan are recognisable as one set, and can be verified.

Today the write driver holds only the host, the plan, the output tools and an anyFailed flag. Each WriteDisk call builds a layout from the plan and the note and hands it to a back end, and no shared identity exists across the disks. I want every disk to get a set index naming the set, plus a checksum list. For the mastering tools I write that list beside the note. For the burner I leave it to be made during the burn, so each file is read only once. The identity has to be the one the packer made for the plan, or the one a saved plan was made for. A loaded plan written again then gives the same set, with the same file times, since the index and list files take the plan's time.

So the driver gets an identity member and a SetIdentity setter. The constructor falls back to a fresh identity so a driver nobody configures still writes a coherent set. I put the work in a private AddSetFiles helper that appends to the layout and records the files it creates. It returns false after showing a message when writing the index, hashing, or writing the list fails. Callers that build the driver still need a look, so they pass the packer's Identity(). Tests should check that every disk's index carries the same set id and time, and that the index and list files get the planned time. They should also check that the burner path only names the list file without writing it, and that a failure writing the index stops that disk.